After a route search, the per-kind cache switches that the search turned off stay off. For example, the cost model disables guide tables on long legs. The next search then starts with a different cache than a fresh one has. Each search should leave every switch on again and keep the cached blocks for reuse.

Today SearchLegs walks the legs, adjusts waypoints, zeroes the cache byte count and returns kFound. Nothing resets m_enabled on the RpCache, so whatever SetEnabled calls the search made carry over. EnableAll already exists and turns everything back on. I don't want to call it bare from the engine, though. A cache that was never initialised, or was freed, should be reported, not silently "enabled". So I'll add ReleaseSearch. It checks that m_enabled is non-empty and that the header's Kinds() matches its size, logs and returns 0 if not, and otherwise delegates to EnableAll. Blocks are not touched, so BytesInUse stays where it was. The engine then fails with kInternal if the release fails.

To test this I also need a read-only Enabled(kind) accessor that returns 0 when out of range. The cache test should pin four things: the switches come back on, the held bytes are unchanged, a default-constructed cache returns 0, and a freed cache returns 0. An engine test should check that the switches are all on after a successful Search.